The count of an operator's refused logins in a row is being cut short. It is meant to restart only when that operator starts the program again. Today it restarts at any other log row for the operator. That keeps the failure limit and its login delay from taking effect when they should. Refused logins should keep adding up until the operator's next program start.

Right now failuresInARow counts the refused-login rows (RefusedLoginOperation) for one operator number. It counts only those newer than the operator's latest log row of any type other than a refusal. The comment assumes that such a row is always a program start, but that is only true if no other operation is ever logged under the operator. Any other logged action therefore resets the streak, and the delay driven by FailureLimitParameter may never be reached. I want the cutoff subquery to look for the program-start log type itself, which is 60042. I'll put that in a named constant next to RefusedLoginOperation rather than leave a bare literal.

The start row stores the operator number the way the session keeps it. So in the subquery I compare wkr_no directly with the normalised number instead of wrapping the column in upper and trim. I still need to check that operatorNumber yields exactly that stored form. If it doesn't, the start row is never found and every past refusal gets counted. The outer refusal count keeps its upper(trim) match. With no start row at all, COALESCE gives 0 and every refusal counts.

A test should cover three cases. Refusals separated by some unrelated log row for the same operator must keep adding up. A program-start row must reset the count to zero. A start row belonging to a different operator must not reset it.